On stage 2, when the ship doesn't kill the mid-boss, the mid-boss can run out its time while OLMARD is already fighting. Its time-out clears the stage on the spot, cutting OLMARD's fight short. Only the stage's own boss should end a stage. A mid-boss that times out should just leave, and the stage should clear with OLMARD's end. Separately, the chain bosses' gauge can show a slot left over from an earlier boss; it should follow the chain boss for the whole fight. Both need end-to-end coverage on real runs.

Today `BossTimeOut` fires the last ring, cancels bullets, then sets `StagePhase` to cleared and zeroes `StageClock` for any boss-behaviour object that reaches its age limit. It never checks `BossFlag`. On stage 2 the mid-boss (kind 192) has no boss flag. If nothing kills it and it lingers, its time-out lands while OLMARD (198) is in the fight, and the stage ends early. The fix is to gate the phase change on `TypeOf(o.Kind).BossFlag`. The ring, the cancel and the scoreless death stay as they are, so a mid-boss still leaves the same way. That is narrower than special-casing kind 192. It also matches how destruction already behaves, which the unit test checks in both orders.

The gauge problem sits in spawning. The chain fighter and red chains build their chains but never record `BossSlot`, so an earlier stage's slot survives. Those cases should set it before `BuildBossChains`. In the existing chain boss end-to-end test, I'll assert that `BossSlot` reads 64 on every dump line from index 180 onward. The test already finds the boss in that slot.

The end-to-end helper `GameLines` always starts at the boss with `--at-boss` and dumps every frame. A realistic reproduction needs the whole stage from its start, with the mid-boss spawned in its normal place and left alive. That takes on the order of 19000 frames, and dumping every one of them is heavy. So I'll give the helper two defaulted parameters: whether to start at the boss, and a dump interval. The interval is passed as `--dump-every` only when it is above 1. The existing callers keep their behaviour. The runner probably needs to understand that option, so I must check it does.

The new test runs stage 2 invulnerable, with an interval of 10, and requires more than 1800 lines. It walks the lines until the phase reaches 3. A small lambda returns the state of the first object of a kind, or -1 when there is none. The first line where kind 192 is in state 1 is where the mid-boss times out. On that line the phase must still be 2 and OLMARD must be in state 4. Later comes the clearing line, which must follow the mid-boss's exit. There OLMARD must be in state 1, kind 192 must be absent, and `StageNo` must still be 2. For diagnosis I'll print both tick numbers, each index times the interval.

Sampling every 10 ticks could skip the exact frame of a change. That is acceptable here. Dying lasts a while, so state 1 should still show on some sampled line, and the phase stays 3 once set. Either way the first sampled hit is what the assertions need. I'm relying on the ship not firing in this run, which is what lets the mid-boss live long enough. If the run's input ever fires, the test would not fail on "the mid-boss never timed out", since a destroyed mid-boss also shows state 1. I'm also relying on seed 5 making the timing reproducible.

Unit tests should pin the rest down. One puts a flagless mid-boss and OLMARD side by side and ends the mid-boss either by time-out or by `Destroy`. The phase must remain the boss fight and the clock must stay at 7200. After 400 frames the mid-boss is gone and the fight is still on. Then the boss's own end, by whichever way the mid-boss didn't go, clears the stage. The spawn test should preset `BossSlot` to 87 for each of the boss kinds 192, 193, 195, 194 and 198, and expect it to be overwritten.